Every paint of the spectrum view recomputes the same window and the same FFT twiddle factors (cosines and sines) from scratch, even though they depend only on the transform length, and that length does not change between paints. For the same input, the levels that come out must stay exactly identical, bit for bit. This matters because the trigonometric work is a large part of what each paint spends on its levels, and the view repaints often. The public FFT and MakeWindow entry points should keep their present behaviour for other callers.

Right now ComputeLevels allocates a window vector of length n on every call and fills it through MakeWindow, which runs three std::cos per sample. It then calls FFT(n, kTransformTurn / n, ...), and for every block at every level FFT computes std::cos and std::sin of angle times the bit-reversed counter r. None of that depends on the samples. It depends only on n, and ComputeLevels is called with the same n paint after paint, so the trigonometry is repeated work every time.

My plan is to compute the window and the twiddle values once per length and keep them. The condition is that the levels must not change by a single bit. So the cached values have to come from the same expressions in the same arithmetic. I will put the twiddle expression into two small inline functions, TwiddleCos and TwiddleSin, that take the angle and r, and both the direct path and the table fill will call them. The table index is the counter value r. NextBitReversed keeps r below n / 2, so a table of n / 2 entries covers every value, with at least one entry so that n of 1 or 2 still has r = 0. For the window I keep calling MakeWindow itself, so it stays byte-identical. The angle is kTransformTurn / n in both places, the same expression ComputeLevels passes today.

I don't want two copies of the butterfly loop, so I will turn the body of FFT into a template, Transform, that takes a callable giving wr and wi for a given r. FFT passes a lambda that computes them. ComputeLevels passes one that reads from the tables. The callable is a template parameter, so the lookup should inline and cost nothing extra. Another option would be to give FFT an optional pointer to precomputed tables. That would put a branch inside the inner loop and change the FFT signature, which I would rather keep as it is.

Where to store the tables: a member on CPlotArea would not work well, because ComputeLevels is const, so the member would have to be mutable and sharing it across threads would be a concern. A thread_local struct that holds the last length used is simple and avoids locking. Every caller uses one length, so a single slot is enough, and a change of length just rebuilds it. For exception safety, the stored n is set to 0 before any resize and set to the new length only after the fill finishes. If an allocation throws partway, the next call sees a mismatch and rebuilds instead of reading half-filled tables. The window pointer stays valid during the call because nothing rebuilds the tables while a transform is running on that thread.

The early returns for n < 1 and the -infinity case stay ahead of the table lookup, so those paths never allocate tables. The re and im buffers are still allocated per call. Caching them would bring less benefit, and the transform works on them in place. MakeWindow and FFT keep their signatures and behaviour. Because the helpers and the table code sit in the anonymous namespace above them, I have to move those two definitions below the closing brace of that namespace. Any other caller of FFT should be checked to confirm it still sees the same results, which it should, since the twiddle expression is unchanged.

For a test, I would record the levels from the current code for a few lengths, including powers of two, a non-power-of-two, and n of 1 and 2, and check that the new path produces identical doubles compared bit for bit. Another check would be to call ComputeLevels with alternating lengths, so the cache rebuilds each time and the results stay correct. FFT called directly with an arbitrary angle should also produce unchanged results.